The endpoint's control tests, including the check that the server listens on IPv4 loopback only, use POSIX socket headers and calls directly, so they fail to build on Windows. The test suite should build and run on Windows as well as on POSIX systems.

Right now the ListensOnIpv4LoopbackOnly test includes the netinet and sys/socket headers itself. It keeps the socket in an int, checks it with ASSERT_GE against 0, and releases it with ::close. On Windows a socket is an unsigned handle with its own invalid value, so that check is wrong there. Windows also has no ::close for sockets, and those headers do not exist. The raw test client has the same problems, and it is being moved onto a shared test socket helper that provides NativeSocket, kNoSocket and close_socket. I want this test to use that same helper rather than carry its own #ifdef _WIN32 block. That keeps the platform split in one place.

So the fd becomes a testing::NativeSocket, and the check becomes ASSERT_NE against testing::kNoSocket. Cleanup goes through testing::close_socket. The direct includes go away. sockaddr_in6, in6addr_loopback and htons now come through the fixture's includes, and that chain probably reaches the helper via the raw client header, though I should confirm it. What the test asserts stays the same: a connect to the IPv6 loopback address on the endpoint's port does not return 0.